The learning page's widget pointers (hErrors, crvErrors, btnShowHisto, btnShowCurve, gpTeach, gpTest, sgStat, btnLearn) are named without the trailing underscore that the class already uses for its other members, such as bottom_, view_ and hooks_. Inside methods you can't tell a member from a local, and other pages are being brought to the same convention. Please rename these members to follow the trailing-underscore rule. Behaviour must not change. In particular, the Qt object names the widgets carry ("hErrors", "sgStat" and so on) must stay exactly as they are.

TPageLearn builds its whole UI in the constructor. That is a histogram, an error-curve view, two tool buttons that switch between them, two graph panels, a 4×3 statistics table and the learn button. Each is kept in a raw pointer member. Those members are declared as hErrors, crvErrors and so on, with no underscore. The other members, bottom_, view_ and hooks_, already carry the suffix. So within one class the two styles sit side by side, and in resizeEvent or ShowCurve a bare name like hErrors reads like a local.

The fix is a plain rename of the eight pointer members in the header: hErrors_, crvErrors_, btnShowHisto_, btnShowCurve_, gpTeach_, gpTest_, sgStat_, btnLearn_. Every use in the source file follows. That covers the constructor, resizeEvent, ShowCurve, PaintStats and PaintButton. It also covers the nested view class that forwards model callbacks to the page through page_.hErrors, page_.gpTeach and the rest. That class reaches into the page's private members directly, so it has to be updated along with the others or the build breaks. I am not touching the method names btnLearnClick, ShowCurve and PaintStats, since the convention concerns data members.

I am deliberately not changing the strings passed to setObjectName. "hErrors", "crvErrors", "gpTeach", "sgStat", "btnLearn" and the switch names stay as they are. Object names are visible outside the C++ identifiers. Style sheets, findChild lookups or UI tests may address widgets by them, so renaming them would be a behavioural change rather than a style one. I could have used a search-and-replace across the file, but that would also rewrite those string literals. The same goes for the literal names handed to makeSwitch, so each replacement must be limited to identifiers. The "pnlBottom" name and the bottom_ member are already fine.

I see only a few edge cases. The lambda in makeSwitch captures this and calls ShowCurve, so it is unaffected. The TGridDelegate is constructed with sgStat as its parent, and CondenseFont receives the table, so both calls just need the new name. In resizeEvent, crvErrors takes its geometry from hErrors->geometry(), and that cross-reference must be renamed on both sides. Nothing about ownership or lifetime changes. These are still raw pointers owned by Qt's parent tree.

Other pages are moving to the same convention in the same effort. The report page's mReport, the predict page's lblTitles, sgInp, pnlResult, sgOut and buttons, and the splash form's Image1_ and Timer1_ are renamed to imgSplash_ and tmrClose_. The splash is a different case, since there the object names and the slot name change too, which is its own decision. For this page I keep object names fixed. It is probably worth grepping the project for any other code that touches TPageLearn's members, such as a friend class or a test fixture, before calling it done.

There is no new logic to test, so the important check is that behaviour holds. The project must compile. A test or a quick run should confirm that findChild on the page still locates "hErrors", "crvErrors", "sgStat", "btnLearn" and the two switch buttons by their unchanged object names. It should also confirm that clicking the curve switch still hides the histogram and shows the curve, and that the stats grid still fills during learning.